Staging a game's files before launch can take a long time on a slow drive, and right now the launcher shows no sign of how far it has got and cannot be closed until every copy finishes. Users should see staging progress that only ever moves forward, and should be able to close the launcher during staging. It should stop promptly, even partway through one large file, and leave no half-copied file behind.

Today `System::CopyReplacing` takes only a source and a destination and returns a bool. False means the copy was not made and the destination keeps what it held. That gives the launch no way to learn progress inside one file and no way to break off a copy. The window side has `StopTimer` but no progress display and no way to ask whether the user wants to close. I want the copy to report bytes copied through a callback whose return value can ask it to stop. A bool can't tell a failure apart from a stop the user requested, so I'm replacing it with a three-way result. A failure keeps the old promise that the destination is untouched. A cancellation promises that no destination is left, so a partial file never lingers. I'm making the listener a `std::function`, which brings in `<functional>`.

On the window interface I'm adding `ReportProgress(done, total)`, which must never go backwards, and `CancelRequested`. The launch polls `CancelRequested` between steps and inside the copy listener. It stops honouring it once it starts writing the emulator's configuration, so that write is never left half done. Every implementation of `CopyReplacing`, probably a real one built on the platform copy call with a progress routine, needs updating, along with every fake in the tests. Tests should pin down several things: cancelling mid-copy yields `kCancelled` and no destination file; a failure leaves the old destination intact; reported progress is monotonic; and a cancel request after configuration writing has begun is ignored.